CHECK_SCRIPT reads the table in its own way and ignores whether the read worked, so a table that fails part-way goes unnoticed. Its report also leaves the last line without a newline. It should read the table the way DUMP_TEXT does and end its output cleanly.

Today check_script takes `table_path` and loads the table itself. It calls load_table, drops the result, builds the renderings and then writes through a bare FILE*. A missing table and a half-read table are therefore treated alike. Nothing tracks whether the checker's report left a line open, so the output ends without a newline. The run driver is getting a shared table read that reports a missing table and keeps going, but refuses a table whose read failed part-way. It is also getting a Console that knows when a line is left open and ends it. I want check_script to rely on both. It should assume the table is already in `stores` and its renderings already built, and take `Console&` instead of a FILE*. The checker writes to `console.out()`, and only when `checker.reported()` do I mark the line as open.

The header comment has to change to say the table is read beforehand as DUMP_TEXT reads it, and that reports go to the console's standard output. The caller in the run code needs to read the table first and pass the Console. The CHECK_SCRIPT tests should expect the summary followed by one final newline. They should also pin down the edge case: with no script the output stays empty, because nothing was reported and no newline should appear.